The login dialog tests carry their own helper for acting on a dialog once it opens, and a separate ad hoc timer watch for the stored-session case. Other UI tests use a different, stricter pattern. The local helper never closes a dialog that a broken test leaves open, so such a test hangs instead of failing. Its queued timers can also fire after the test body has returned. The login tests should use the same shared "act on the modal that comes up while this runs" approach as the other UI tests, report whether a dialog appeared, and not hang.

Today the login dialog tests define `WhenModal`, which queues a 20 ms single-shot timer and, if `QApplication::activeModalWidget()` returns nothing, requeues itself. It allows up to 500 tries and then reports "no window came up". It only waits for a window. If the action runs but fails to close the dialog, nothing closes it, and `dlg.Run()` blocks forever. The lambdas also capture locals by reference, and a pending single-shot is not tied to the scope that created it. A retry still in flight when the test returns would touch dead stack state. The stored-session test uses a third mechanism: a `QTimer` on a 1 ms interval that checks `dlg.isVisible()`, sets `shown` and rejects.

The main dialog tests already have a `WithModal` helper that does this properly. It polls every 10 ms while `run` executes, calls `act` on the first modal it finds, and stops polling. After 5000 ms it adds the failure "a dialog stayed open" and rejects whatever modal is still up. It returns whether a modal was seen. The wizard test is moving to `ui_test::WithModal` as well, and the main dialog test drops its local copy. So I'll use `ui_test::WithModal` here too, through a using-declaration, rather than keep a fourth variant. Giving `WhenModal` its own timeout would still leave the login tests with a different shape from the rest, so I won't do that.

For the wrong-password test, the outer call wraps `dlg.Run()`. Its action takes the screenshot, runs the failing `LogIn` inside a nested `WithModal` whose action reads the `QMessageBox` text and accepts it, then checks the account field and logs in correctly. The nested call works because the failing `LogIn` probably opens the message box synchronously, so the inner poll's first hit is the box and not the login dialog underneath. If `LogIn` ever stopped showing a box, the inner poll would likely grab the login dialog itself. The outer `EXPECT_TRUE` would still pass, but the message check afterwards would fail, so that case still surfaces. Both calls are wrapped in `EXPECT_TRUE`, so a dialog that never appears is reported directly.

The stored-session test becomes `EXPECT_FALSE(WithModal(...))` around `dlg.Run()`, with an action that rejects whatever shows up. This detects the dialog by modality rather than by `isVisible()`. That assumes `Run` shows it modally, which the other tests in this file already depend on. If it were wrongly shown, the reject still lets `Run` return, and the test fails instead of hanging. The "leave" test wraps `Run` the same way, reads the delete-data radio and clicks the exit button.

Once `WhenModal` and the watch timer are gone, this file no longer needs the `QApplication`, `QTimer` and `<functional>` includes. I'm also dropping the `GetUserIntValue(L"Wizard_OpenFlag")` check. The `GetUserValue` check that follows it compares the same key against `L"0"`, so the int read looks redundant. The other user of `WithModal` elsewhere should be checked to confirm the shared version keeps the 5 s close and the seen flag as described.

The tests should pin down four things. The wrong-password box appears, and its text equals `CLoginDlg::FailureText(E_RESULT_ACCOUNT_NOT_MATCH)`. The account field keeps "demo" after the failure. The second attempt ends with `QDialog::Accepted`, logged in, and the flag stored as "0". A stored session returns `Accepted` with no modal ever seen. Leaving returns `kLoginLeft` with the delete-data mode preselected and no login.